On the transfer grid, each typed amount is checked on its own, but nothing stops two amounts that each fit from adding up to a total no amount can hold. On lines loaded with positive amounts a negative amount has no bound, so two large negatives pass the amount rule. The totals then overflow inside the grid's own event. The save moves both the total and its opposite, so either one going out of range breaks it. Typing an amount should be refused, with its own clear message, whenever it would take the transfer's total, or that total's opposite, beyond what an amount can hold.

Today ValidaImporte parses the text, rejects it if it is too large for one amount, and then bounds it against the line's original amount and the account's balance. ExcedeImporte only reports a conversion overflow. Neither one looks at the other lines. So two values of -900000000000000 both pass, and the sum blows up later in the totals code. The grid test that shows the error being shown and logged only gets there today by typing such amounts.

I'll pass the amounts on the other lines in as a std::vector<Currency>, defaulting to empty so existing callers keep compiling. I'll sum their raw values in a 128-bit integer so the sum itself can't overflow, however many lines there are. The total must fit both ways, because the save also uses its opposite. That means the range is -INT64_MAX to INT64_MAX, not down to INT64_MIN. The amount is refused only if the other lines' total fit before adding it and no longer fits after. If the total was already out of range, that is not the typed amount's fault, and blaming it would lock the user out of fixing things. The new message goes right after the parse check and before the sign rules. ExcedeImporte has to agree with it, so the grid's click-away path refuses the same values. The grid code still has to gather the other lines' amounts and pass them to both checks. I still need to check where it calls them.

The unit tests should pin down these cases. Two big negatives are refused. A total of exactly the opposite of the maximum is accepted, and one ten-thousandth more is refused. A positive amount past the top is refused. A total that comes back within range is accepted, and a total already out of range is accepted. ExcedeImporte should agree in every case. The grid test that relied on typed overflow now has to place the large amounts directly.